Past the largest supported screen (1366 by 1024 points), bars, buttons and texts should grow smoothly as the window grows. The screen limits are whole-number enum values, which risks truncated ratios and enum-with-float warnings. The limits should behave as plain fractional values.

The header declares the largest screen the layouts are made for as an anonymous enum, LARGEST_SCREEN_LONG = 1366 and LARGEST_SCREEN_SHORT = 1024. The comment after it describes a window-units-per-point factor. It is 1 up to that screen, and past it the window is laid out as that screen on a denser display, so the factor is a ratio of the window size to these limits. Enumerators are integers. If any caller divides an integer size by them, the ratio truncates and the scale jumps in whole steps instead of following the window. Mixing an enumerator with a float also draws deprecation warnings in newer C++.

I make them constexpr floats with the same values, 1366.0f and 1024.0f. That keeps them compile-time constants and makes every expression using them floating point. A plain cast at each use site would fix the math, but it is easy to miss one. I still need to check every use: anything that relied on them being integers, such as array sizes, switch cases or integer comparisons, may need a cast. A test should check that a window just past 1366 by 1024 gives a factor slightly above 1, not exactly 1, and that anything at or below that size gives exactly 1.